After a deferred time zoom, or after zoom-all, the editor's time labels and scroll bars keep showing the view from before the pass has run. Once the pass has drawn, the window should refresh its frequency and time controls so that labels and bars match what is on screen.

Today EditorWindow only updates its bars and labels from its own command handlers, such as viewCommand. A time zoom keeps the shown origin until the headless pass has run, and the pass then changes the view without the window hearing about it. So the labels stay stale. The interface this window implements already has hooks like drawCurve and showProgress that the pass calls. Adding overrides for frequencyViewChanged and timeViewChanged fits that pattern and is better than having every command guess when the pass will finish.

For frequency, I rebuild frequencyView_ from the spectrogram's bounds, then update the frequency bar, the reference bar and the frequency labels. For time, I read the headless editor's view, update the time bar, and label origin through origin plus length. Both overrides return early when the window is not open. The header needs the two override declarations. The test should check that after notify, labels 21 and 22 read "0:02.500" and "0:07.500", and that label 22 reads "0:10.000" after zoom-all.